The export command only produces the old worksheet format. People open these files in modern spreadsheets or feed them to other tools, so they also need a real .xlsx workbook and a CSV file. The format should follow the output file's extension, in any letter case, and the --formato option should be able to override it. Writing to "-" should send the export to standard output. Every format must hold exactly the cells the export shows: accents, quotes, separators, line breaks, leading zeros, formula-like text and phone numbers must all come through unchanged. An unknown format should be refused with the usage text.

Today the export tests cover the one worksheet format, a missing archive that reads as empty and is never created, and bad arguments. Supporting xlsx, csv, --formato and standard output means the tests must pin down what each format holds. Comparing against fixed golden bytes would be brittle. I would rather read every output back with its own independent reader and compare it to what the export model itself says. For that I build a grid with the column titles first, then each record's cellText from ExportModel filled by exports::fillFromArchive, trimmed with text::trimmed. That is the oracle.

The sample data has to trip a naive writer. writeTrickyArchives puts "0012", accented names, a committente with quotes, ";", "&", "<...>" and "€", a cell that starts with "=", a "+39" phone number, and a variation with CRLF, a control character \x01 and quoted text. It also appends one entirely empty sheet record. On the driver side there is a leading-zero CAP and a note that starts with "=1+1" and contains a newline. If any writer coerces types or escapes carelessly, this data shows it.

For CSV, parseCsv expects a UTF-8 byte order mark, ";" between cells and RFC 4180 quoting with doubled quotes. Every record must end in CRLF. A bare CR or LF outside quotes fails the parse, so unquoted line breaks cannot slip through. For xlsx, I extract the parts with "unzip -p" and read them with QXmlStreamReader. The reader checks several things. The sheet name must equal set.worksheet. Every cell must be an inline string, so leading zeros and "=" stay text. The title row must be frozen with ySplit 1. The autoFilter must span A1 to the last column and the last row. Each col width times 7 pixels must match each column.width. Control characters come back from the _xHHHH_ escapes.

There are a few edge cases. The writer will probably skip empty cells and rows with no cells, so the reader pads rows by the "r" attributes, and the test resizes the grid to the expected row count. This matters for the empty trailing sheet record, which the filter still has to cover. The single-letter last column only works while a set has at most 26 columns, which holds for now. Stdout output is written to a file so it goes through the same readers. When the output is a file, standard output must stay empty, and standard error must stay empty in every case.

The data-driven rows cross both archives with both formats, picked three ways. The first is by uppercase extension, "uscita.XLSX" or "uscita.CSV", which forces case-insensitive matching. The second is --formato with a misleading ".txt" name, which shows the option wins over the extension. The third is "-" for standard output. I also want proof that the legacy worksheet format is one document however it is chosen. The ".xls" name, an unrecognized ".dat" name that falls back to it, and "--formato XLS" to stdout must all give identical bytes. That last case also checks that the option's value is case-insensitive and that the option can come before the positional arguments.

Finally, "--formato ods" has to exit with code 2 and print the usage. That joins the existing failures table, and it probably means the usage text must mention the option too. The runner needs unzip on the path, which the tests assume.